When an imported directory holds a value the programs could not have written, the refusal speaks in database terms. It names raw columns such as "codigopostal" or "Notas", and it says things like "no tiene un texto sino…". The user cannot tell which entry is wrong or whether they can fix it.

Refusals should describe the faulty entry in plain Spanish, with proper articles and possessives for each field. They should also say whether the user can correct the entry in Firmario and export again. Decimal values should be written the way the boxes write numbers.

Today a local table, `columnas_escritas`, pairs each table and column with a `Clase_de_columna`. `Clase_de` looks a column up in it and returns `libre` for anything unknown. `Defecto_del_valor` takes that class and the raw column name and returns a bare `QString` that names the column ("la columna %1 tiene un texto con un carácter nulo…"). The import then wraps this clause in "tiene datos que los programas no pueden haber escrito: %1". The user ends up reading identifiers from the schema. A missing required name and a wrong type get the same clause, "no tiene un texto sino…". Nothing tells the caller whether the fault is one the user can undo.

The fix starts with the clause itself. Its subject should be the row, and it should speak of the field in the user's words. Spanish needs more than one form of each field's name: the bare word ("país"), the word with its article ("una provincia", "unas notas") and the word with its possessive ("su código postal"). Gender and number differ from field to field, so the forms cannot be derived and must be written out. I will store them in `columnas_escritas` itself rather than in a separate map. That table already lists every column Firmario writes, and a text column added there later cannot then lose its words. For this, the struct moves to the header as a public type with the three word fields, which default to null for the non-text columns.

With the struct public, the lookup can return a pointer to the entry, or null for a column of another program's table. The null pointer now says what `libre` used to say, so that enum value goes, and so does the early return for it in `Defecto_del_valor`. The function then takes the entry instead of a class and a name. It returns a small result that holds the clause and a flag saying whether the user can mend the value in Firmario's windows. Texts and roles are mendable. An id, or the company a row belongs to, is not.

There are several edge cases. A NULL in an optional text is still accepted. A NULL in the required name now reads "no tiene nombre", and a value of the wrong type reads "tiene como nombre … no un texto". A role that is NULL gets its own explanation, since Firmario always gives one (0 when none is chosen), and is kept apart from a role that is out of range or of the wrong type. The company check also splits NULL ("no dice de qué empresa es") from a non-integer value and from a company number not yet given. The text check reads the names from the entry, so every text-class row in the table must carry all three words, or `Texto` would be handed a null pointer. A float now goes through the same Argentine locale as `Numero_a_la_vista`, in its shortest form, so a decimal reads with a comma and is no longer written by `QString::number`.

The header declarations change to match. Every caller of `Clase_de` and the old `Defecto_del_valor` needs updating, probably the row-copy code, to test for a null entry and to read the new result. The import's refusal wording is being rebuilt around a refusal value, and a sentence asking the user to correct the entry and export again appears only for faults in a row. How the mendable flag feeds that choice still needs a look there.

Tests should pin down each class of fault with its exact clause and flag: a null and a wrongly typed required name, an over-long text and one with a NUL byte, a null and an out-of-range role, a bad id, a null and a not-yet-given company. They should also pin down a float shown with a decimal comma, and a column of another program's table being accepted whatever it holds.